The CLI subcommands each set up their own view and workflow, parse arguments by hand, and return bare 0/1/2 exit codes. As a result, `check` handles library loading and errors differently from the window and from the other commands. It should parse `--json` the way the other commands do, report misuse consistently, and share the command's common library setup.

Today CmdCheck loops over context.args and rejects anything other than "--json" with its own stderr message. It also builds a private cli::CliView and Workflow, calls cli::OpenLibrary with them, and wraps everything in a try that turns platform::FrameworkError into cli::ReportFrameworkError. Retake repeats the same view and workflow setup, so the commands drift apart. The other commands, such as retake and thumbnail, are moving to a workflow held by the Context, to a shared Options parser, and to named exit codes. Check should follow the same pattern.

So I will declare --json through cli::Options. Parse failure will return cli::ExitUsage, and leftover arguments will go to cli::Misuse with "check [--json]". I will then open the library on context, run context.workflow.CheckLibrary(), and map the result to ExitDone or ExitFailed. I am dropping the local catch because the framework error should now end the command centrally, probably in main, as the thumbnail comment suggests. That still needs confirming. The OpenLibrary return value stays ignored, because a missing index shows up as a finding. Tests should cover these cases: an unknown flag or stray argument gives exit 2, a clean library gives 0, and findings give 1 with JSON output when requested.